Saving can silently overwrite another file. With Enregistrer, a document read from another format (a CSV, for instance), or one whose texts the native format cannot keep, is written as an XML document next to it, and that XML file may already belong to another document. With Enregistrer sous…, the name dialog asks about a .mw3 file even when the user then chooses XML, so an existing .mxml of that name is replaced without a word. Every save should ask before it replaces a file, naming the file it will actually write.

Today FileSaveItemClick works out the format with ChoixFormatNatif(ChoixEnregistrement(NomFichierDonnees)) and writes choix->nom straight away. That name can differ from NomFichierDonnees: a CSV document becomes its .mxml, and so does a native save the user turns into XML. Nothing asks whether that file already exists. FileSaveAsItemClick first asks for the name with the .mw3 extension, so the name dialog's replace question covers the .mw3. Only afterwards does it ask about the format, which may move the target to .mxml. The question then covers the wrong file, and the real target is overwritten unasked.

In FileSaveItemClick I put a check, RemplacementAccepte(choix->nom, NomFichierDonnees), between the format choice and ecritDocument. It asks only when the target is another existing file, not the document's own file. A refusal returns false and keeps the name and the modified mark. In FileSaveAsItemClick I turn the order round. The format question comes first, on ChoixEnregistrementSous of an empty name, and only then does DemandeNom run, with .mw3 for EcritWin and .mxml otherwise. The dialog's existing replace question then names the file that is really written, and I don't need a second check there. Cancel at the format question now returns before any name is asked. The name from the dialog is the one that goes to the writer, the recent files and the caption.

The tests have to change with this. The cancel case in save-as no longer answers a name dialog. The dialog helper has to reject when the user declines the replacement. New cases should cover a CSV whose .mxml already exists, the XML choice at Enregistrer's question, and save-as asking about the .mxml and never the .mw3. In each case a refusal must leave the other file's bytes untouched.